When no service recognises a song, it is grouped under an album named after its folder. If the user then places the track on that album and edits something, such as the title, writing the fix also writes values the file never had. The folder name becomes the album title, and the group's album artist, genre, year, track and disk counts, and cover are written too. These tracks should keep their own tags. Only the user's edits should be written, and nothing invented from a folder name should reach the file. This should hold for every supported format.

Today every album-level getter in Fix reads from whatever it is linked to. getAlbumString, getAlbumArtist, getAlbumArtistSort, isCompilation, getGenre, getTrackCount, getDiskCount, getYear and getCoverArt all read from `album`. getArtistString and getArtistSort read from `artists`, and the composer getters read from `composerArtist`. That is right for a fix proposed from a matched release. It is wrong for an empty fix whose album is only a group made from the folder name. That group can pick up a title, a year or genres, and the fix then reports them as proposed values, so the tags look modified and get written.

What I need is a marker on the fix saying its values are the file's own. Fix gets a `fromFile` flag with isFromFile and setFromFile. The header note says it holds "whatever album it is grouped under". The code that builds the empty fix should set the flag, and I still need to check each place that does. A private helper, ownTags, returns the track's Tags when the flag is set and a track is present. Otherwise it returns null. Each album-derived getter returns the file's value first when that helper gives something, and keeps its old path otherwise. I considered stopping the folder group from being attached to the fix, or blanking the group's fields. That would break the grouping the user sees, and it would break moving the track onto the group. Answering from the file keeps the grouping and still changes nothing on disk.

Edge cases: a fix without a track, or a track whose getTags is null, falls back to the old behaviour. I should check whether moving a track to another album, or picking a real release, resets `fromFile`. Otherwise a track that later matches properly would keep showing its old tags. Title and other per-track tags are presumably already set from the file or by the user.

Tests should cover an empty fix under a folder group whose year and genres were set afterwards. The album string and album artist should stay empty, and no tag should be modified. An end-to-end case should run across MP3, FLAC, M4A and Ogg. It should move an unknown track onto its folder group, edit the title, and write the file. Afterwards only the title should differ and the audio should be unchanged.